When a logger's serial number fills all ten characters, it has no terminator. Its remembered limits can then land under a group name that includes whatever follows the field, so they may not come back for the same logger. Each logger's limits should be keyed by its exact ten-character serial, with padding ignored. A logger with no serial should keep nothing.

Today CMainFrame hands `data_.setup.serialNo` straight to `Profile::limitsGroup`, `Profile().limits` and `Profile().setLimits`. That array decays to a bare pointer, so the serial's end is wherever the next NUL falls. The field is ten characters with no terminator of its own, so a full serial is read past its end. `followLog` already builds its mark from the exact `sizeof` bytes. I want the same bounded view everywhere, through one small `serialNumber(const LoggerSetup&)` helper that returns a ten-character `std::string_view`. The Profile functions probably need to take a `string_view` too, so the length travels with the data. A caller-side copy into a terminated buffer would be easy to forget at one of the four call sites.

The group naming then works on exactly those ten bytes. Trailing NULs and trailing spaces are padding and must both be trimmed, so "AB12" padded either way names the same group. The characters '/', '\\', '=' and space act as separators or delimiters in settings keys, so I replace them with '_'. A serial that is all NUL or all spaces yields an empty group. `setLimits` must then store nothing for it, and `limits` must return an empty `ChannelLimits`. The test should pin these mappings down, including the full ten-digit case. It should also check that limits saved under NUL padding come back under space padding.